When a MIDI port I chose goes away, it stays in my saved selection, which is correct. But when I plug the device back in, nothing happens. This applies to a keyboard unplugged mid-session and to a synth that was off at startup. I have to go into the port list and reconnect it by hand. The app should notice that a chosen port is offered again and reopen it. If the port is an input, it should become primary again and the bindings should follow it. If I let the port go in the meantime, it must stay closed. A failed reopen should be retried later without the warning repeating.

Today the port manager keeps two lists, lost_inputs_ and lost_outputs_. They hold ports that are still recorded in midi_ports.json but are not open. A port lands there when a send fails, when its device vanishes, or when a saved port could not be reopened at start. The periodic listing in refresh_cache goes through check_vanished. That only looks one way: it finds open ports the system no longer offers, drops vanished outputs and tells the lost listener. A lost name that reappears in the listing is simply ignored, so the selection survives but nothing ever acts on it.

The listing already has both the fresh names and the lost lists under port_mutex_, so the detection belongs there. I collect lost names that the system offers again, then call a new back listener, outside the lock, in the same place the lost listener is called. I deliberately don't reopen inside check_vanished. It runs on whatever thread listed, and reopening means retargeting bindings for an input and sending MPE setup to a new synth for an output. The engine owns that and should do it from its command loop. So the listener only reports, and the engine queues something it acts on when it processes commands. That opens a window between the report and the reopening in which the user may disconnect the port. For that reason the reopen path can't just be connect_input or connect_output. It needs a variant that refuses unless the name is still in the lost list. I'll factor the existing connect bodies into open_input and open_output with an only_if_lost flag, checked under the lock. Refusal returns (false, "") so the engine can tell "not my business" apart from a real open failure. The same check covers a port that is already open, because a lost port is never open.

A failed reopen leaves the name in the lost list, so the next listing reports it again. Retry therefore comes for free. The engine has to remember which names it has already warned about so the log stays quiet, and clear that memory on success.

Separately, the listing only matters while something is open or chosen but absent. I want a cheap has_ports_to_watch the engine can poll without taking port_mutex_. That means an atomic any_lost_ kept in step with the lost lists. Every place that changes those lists has to call lost_changed_locked, including the constructor's seeding from saved_inputs_ and saved_outputs_. I still need to audit the close and drop paths for that. The header comment should mention the new reporting too.

The test should cover several things:
- ports saved but missing at start are reported once they are added;
- reconnect_input succeeds on a reported port;
- an output the user disconnected before reconnecting stays closed, unchosen and unrecorded;
- reconnecting an open port yields (false, "");
- the lost lists empty out and the saved file lists the right ports.

It should also cover an input that vanishes and then returns while opening fails: it stays lost and is reported again. Once opening works, it reopens, becomes primary again and fires the retarget hook exactly once.